The controller has seven small getters that report when a pending scheduled call is due: pendingCloseDue, checkInTimeoutDue, heartbeatDue, launchStepDue, activitySaveDue, bubbleTimeoutDue and previewRestDue. Each repeats the same "no call, nothing; otherwise its due date" body, and the copies are spread across several source files. The wake timer's own dueDate repeats it once more. The repetition should go, so the getters stay consistent and easy to read next to their declarations. Callers and tests should see exactly the same results as now.

Each of these accessors is defined out of line in one of the controller's source files, and each has the same two lines. If the owning pointer is empty, it returns nullopt. Otherwise it returns the pointee's dueDate(). They live in four files, with some files holding several of them, so a reader of the header can't tell they are trivial. WakeTimer::dueDate does the same thing against its call_ member. Eight copies of one rule invite drift, for example one that forgets the null check.

I'll put one inline free function, dueDateOf, in the header that declares ScheduledCall, next to the class. It takes a const reference to the unique_ptr holding the call. That header needs <optional>. I could have made it a member, or a private helper on AppController. But WakeTimer needs the same logic, and the rule is about ScheduledCall itself, so it belongs beside ScheduledCall. Every getter then becomes a one-line inline definition in the controller header, and the out-of-line bodies go from their source files. This assumes every one of these members is a std::unique_ptr<ScheduledCall>, which probably holds given how callAt results are stored. The compiler will reject any member that isn't.

Behaviour stays the same. An empty pointer still gives nullopt, and a pending call still gives its dueDate(). Nothing in the controller's timing logic changes. Existing tests that read these getters should pass as they are. If I add a test, it should call dueDateOf directly on an empty pointer and on a fake ScheduledCall with a known due date, and expect nullopt and that date.